Deleting many documents from a collection today takes them out of the inverted index one at a time, so a list shared by those documents, such as a common term's, is searched and compacted once per document. Deleting a batch should search each shared list only once and leave exactly the same index.

Today remove_document(doc_id, text) tokenizes the text and calls PostingList::erase on each term's list. It relies on the text only when the frequencies it finds add up to the document's length; otherwise every list is searched. Doing this per document repeats the work on every shared list, and each erase recomputes blocks from the removed position on. I want a batch removal in InvertedIndex that groups the leaving documents per term. Each list then drops all its departing ids in a single compaction through a new erase_all on PostingList. The single-document call becomes a one-element batch. erase_all keeps the bisection path for one id. For an ascending list it skips the prefix before the first id and rebuilds blocks from the first removed block. For a list that is not ascending it refreshes all bounds. A batch may repeat a document or hold wrong, repeated or empty texts.

The collection's delete path also has to collect internal ids and texts under one lock and pass them down together. It copies the uuids first, because callers may pass references into the documents map. The test should compare against scanning every list one document after another. It should check postings, totals, the ascending flag and every block summary. Lists should span several blocks, including one made non-ascending by indexing a document again. Batches should include duplicates, documents already removed and documents never indexed.